Loading a remote directory with many entries is slower and heavier on memory than it should be. Each listed entry costs several separate heap allocations, its name key is kept twice, and every record's date text is formatted with printf-style code, including the zero date a new record starts with. Large listings should load with much less allocation and formatting work. Behaviour must not change: insertion order, case-sensitive keys, refusal of duplicate keys, records keeping their address while in the collection, and the exact "yyyy-mm-dd hh:mm" date text.

Today `CFtpFiles` keeps a vector of `Entry` values, each holding the key string and a `unique_ptr<CFtpFile>`. Beside it sits an `std::unordered_map<std::string, CFtpFile*>` with a transparent hash for lookups. Adding one record costs the `CFtpFile` allocation, a second copy of the key inside the map, and the map's own node. `CFtpFile` also starts every record with `ListDateText(kZeroDate)`, which runs `snprintf`. `SetLastWriteTime` then builds a fresh string through `snprintf` again, so each entry formats a date twice.

For the collection I want one allocation per entry. A `Node` will hold the key, its cached hash and the `CFtpFile` by value. The vector owns `unique_ptr<Node>`, so addresses stay stable when it grows, and iteration and `Item(position)` keep insertion order. The index becomes an open-addressing table of `Node*` with linear probing, sized to a power of two and never more than half full. Keeping `unordered_map` but keyed by a `string_view` into the node would avoid the duplicate key, but it would still allocate a map node per entry. A flat table of pointers avoids that, and the stored hash makes rehashing and mismatch checks cheap. A public `Reserve` lets the listing parser size both the vector and the table before its first `Add`. The parser probably knows its line count up front, so that call site needs wiring.

Removal is the delicate part. Plain clearing of a slot would break probe chains, so I shift entries back. I walk forward from the hole, and an entry stays put only when its home slot lies cyclically in (hole, i]. Otherwise it moves into the hole, and its old slot becomes the new hole. The wraparound case, where hole > i, needs the "or" form of that test. `Item` and `Remove` must return early when the table is still empty, because `Find` assumes at least one slot. `Add` has to grow the table before probing, so the half-full invariant holds and `Find` always reaches an empty slot.

For dates, a function-local static caches the zero-date text, so defaults copy an existing string. `AssignListDateText` writes the digits by hand into the target string, and `ListDateText` goes through it too. A hand-made `ListDate` with a negative field or one too wide for its column falls back to `snprintf`, so its output stays what it was. I'll also drop the `<unordered_map>` include.

Tests should check these things. A duplicate `Add` returns nullptr and adds nothing. Lookups are case-sensitive. Pointers returned by `Add` survive growth past a rehash. Order survives removals. After removing from the middle of a collision cluster, including one that wraps past the table's end, every other key is still found. `Item` and `Remove` on an empty collection return nullptr and false. Date text must match the old `snprintf` output for normal values, for the zero date, and for out-of-range values.